The report benchmark times day and month reports on a freshly filled journal that no start has verified. Reports now re-check only rows added after the desk's verified row. The timing should match what an operator sees after a normal start, not the slower unverified path.

The benchmark fills the journal, runs analyze, then takes the median time of the day and month reports. Nothing records a verified row for the desk, so VerifyJournalRange falls back to its no-verified-row path. That path reads the whole range plus its link to the row before, and hashes every row, which a real desk only does when it has never been started. The numbers therefore overstate report cost. To fix this, I do what a start does before the timed runs. I call VerifyJournalAfter on the benchmark's connection from {0, empty}, with an empty head mark, and take the newest verified row. Then I store that row with SetVerifiedJournalRow. I use the public verifier instead of writing the setting by hand, so the stored hash is the one a start would store.

If the filled journal does not come back Intact, I print a message to stderr and return 1. Otherwise every report would drop into the whole-chain check and the timing would be meaningless. This also catches fill bugs early. One thing to keep in mind: an intact report moves the verified row forward, so repeated runs probably check almost nothing after the first. That is the steady state I want to measure.